Each document's field table is split into one tuple per source holder, and there is one copy call per holder. In ApplicationConfig these are node, protocol and range. The shared base splits serial line from group/AES, and TX330 splits radio from contacts. This split is arbitrary bookkeeping. Adding a field means choosing the right sub-table and keeping the call list in step. I want each document to describe its fields in one table and fill them in a single call. Every row should still read from the holder its getter belongs to, and the copy order and the unit-record conversions must not change.

Today setConfigData calls FieldRows::copyFromHolder three times, pairing *m_node with kNodeRows, *m_prot with kProtocolRows and *m_range with kRangeRows. Each tuple holds only Held/HeldNumbered rows whose getter is a member of that one holder. The pairing between holder and tuple lives twice: once in how the tables are cut and once in the call list. The row already knows its holder class through the getter's member-pointer type, so the pairing is redundant.

I'll have each row type expose its Holder as HolderType. A copyFromHolders(doc, rows, holders...) will tie the holders into a tuple of const references and, for each row, pick std::get<const Row::HolderType&>. That lookup needs the holder types to be distinct, which holds for Nodeinfo, Protocol and NumRange, and for Communication and Nodeinfo. A duplicate or missing holder is a compile error, not a silent miscopy. I prefer this to keeping per-holder tables and only folding the calls, because then a row can't sit under the wrong holder. Merging kNodeRows, kProtocolRows and kRangeRows into one kOwnRows in the same sequence keeps the copy order node, protocol, range. The note that range lists aren't copied moves inline, and m_rangeList is still assigned from m_range->m_nowList afterwards.

The same merge hits UnitDocument::copySharedHolders and TX330. TX330's kFields then mixes Wirelessinfo and Didoinfo HeldRecorded rows. toRecord and fromRecord therefore have to filter rows by RecordType, or they would try to write radio rows into a Didoinfo. Tests should check that every field gets the value from its own holder, and that TX330 round-trips both records unchanged.